Passing a named pipe or a device such as /dev/zero as metersim's --recordings file should be refused: the program should exit with status 1 promptly and not register its port. It should not block waiting on a pipe or read a device forever. Without that, a mistaken path can hang the simulator.

Today the program test shows that a recordings file with a bad date is refused with exit status 1 and that com40 never appears. A path that is not a regular file, such as a FIFO or /dev/zero, is probably opened like any other file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so metersim would probably hang rather than refuse. I want the recordings loader to accept regular files only and to fail without waiting. That probably means checking the file type rather than trusting that the open succeeds. Other readers in the project, such as the profile, port names and CStdioFile, get the same treatment, so the fix is likely to sit in the shared file-opening layer.

For the test, I make a pipe in the temp directory with the shared MakePipe helper. Then I run metersim on both the pipe and /dev/zero and expect exit status 1 within the existing 5000 ms Wait, tagging each failure with the path. The check that com40 does not exist now follows these runs, so it also confirms that neither refused start registered the port.